The comment in OutsideNetwork::request says PreferCache would serve stale cache entries unchecked. That claim is wrong for Qt 6.4, where PreferCache behaves like PreferNetwork. The comment should describe what each cache load control really does, and tests should pin that behaviour down, so callers who override it know what they get.

OutsideNetwork::request sets CacheLoadControlAttribute to PreferNetwork. Its comment claims that PreferCache would serve stale entries without checking. A new data-driven test, cacheLoadControl, shows otherwise under Qt 6.4. It caches an entry with max-age and an ETag, fetches it once while fresh, then back-dates its expiry and fetches again. The test records whether each request reaches the server and whether the stale one carries If-None-Match. PreferCache gives the same rows as PreferNetwork: no hit when fresh, a conditional hit when stale. AlwaysNetwork always asks, unconditionally. AlwaysCache never asks.

I leave the default as it is and only rewrite the comment to match this, noting that callers may pick AlwaysCache for offline use or AlwaysNetwork. The test also needs ScheduledReply::close to close an in-flight wire reply rather than abort it. The fixture needs a destructor that tears down sockets before its tables go away.